When a pay item is renamed, the suspension (record "10") entries built from saved payroll rows take the item's current name, not the name the row was computed with. A saved month's report then changes after the fact. Each suspension should carry the name stored on its own payroll row. Only where the row kept no name should it fall back to today's item name.

In Epites::Fut each payroll row becomes a Sor holding jckod, month, amounts and the tol and ig dates. The "10" record's 10_JogcimNev is then filled from jc.nev, the name in the jogcimek_ map, which is the item's current name. The row's own SF_JCNEV is never read, so any rename reaches back into every past month. My fix is to read SF_JCNEV through the same FieldByName pattern as the other fields, store it in a new jcnev member of Sor, and pick the name with SorJogcimNeve. That helper is the shared one the payslip and the NYENYI list screen use. It takes the row's name unless it is blank after trimming, and otherwise the mai name. Rows computed before names were stored keep a blank value, so they still show today's name and are not emptied.

The query that feeds this build now has to select SF_JCNEV. I still need to check that, because FieldByName will fail if the column is missing. A test should build a year for one employee with two suspensions under item 200. One row carries an old name such as "Táppénz (régi)" and the other is blank. The test then checks that the first record keeps the old name and the second shows the current "Táppénz".